The open-stand window still reaches straight into the main window and the intro window classes to position itself over the start screen. The stand dialogs need to stop depending on those concrete window types so they can build and run without them. Placement over a visible intro window must keep working as it does now.

At the moment PositionOpenWindow checks the IntroForm global for visibility and calls ActForm->CenterIntroOverMain. It then moves itself 8 pixels right and down from the intro window's position, and otherwise centres itself on the screen. This is what ties this file to the Acts and Intro headers, along with ActsCanvas and ActsFileLists. The same coupling is being removed from the other open-window files and from the measurement form. So I follow their pattern. I find the intro window by name through ApplicationWindow("IntroForm"), and I ask the session's StandHost, through SessionHost(), to CentreStartWindow. I could have kept a narrower header for IntroForm, but that would leave the stand code still depending on the intro type. Looking the window up by name matches what the measurement form already does for "OpenForm".

Both lookups can now return null. I guard them the same way the old code guarded the two globals. The fallback to PlaceOnScreen at 0.5, 0.5 stays, as does the +8 offset. The canvas and file-list includes move under ui/. I include Session and StandHost. A test should check that when the intro window is visible the open window lands 8 pixels below and right of it, and that it falls back to the centre of the screen when there is no intro window.